Re-exporting a network that already carries segment-number labels adds a second label per piece, because the reader throws the earlier labels away and the labelling then draws fresh ones. Each piece should keep exactly one label, with the earlier label updated in place.

Right now the export reader's IsSegmentLabel check spots TEXT entities whose "QM_KEY" xdata names "T-cisla_useku" and discards them from m_allRecords. WriteSegmentNumbers then calls MakeTextRecord with no tag for every piece. Nothing ties a label to its piece, so the next export cannot tell which old label belongs to which piece, and the drawing keeps collecting duplicates. Dropping the label at read time does not delete it from the drawing.

My plan is to tag each new label with a trailing 1000 string carrying the piece's handle (group 5). The reader should keep tagged labels as plain text records instead of discarding them. Before numbering, WriteSegmentNumbers maps piece handle to earlier label, rewrites a match with SetBuiltChain and a TextEntityChain, and erases it from the map so each label is used once. Only labels with a non-empty handle get reused; a piece without a handle always gets a new label.

The detection moves into a shared SegmentLabelPiece, declared in this header so both the numbering and the tests can use it. It returns null when the chain is not a label, an empty string when the tag has no handle, and the handle otherwise.

Tests should pin down several things. A generated label's chain should end in the QM_KEY tag with an empty handle. The reader should keep a label among its records without counting it in m_readCount or adding a group. SegmentLabelPiece should tell a label apart from other text.